The advanced FAT parse trusts whatever cluster size the user picks, together with the chosen table candidate. When that guess is wrong, the scan drops directory entries whose first cluster lies beyond what the wrong geometry counts. The rebuild then lays files over the wrong bytes. Saving a file still reports success even though its contents belong to some other file.

The parse should settle the geometry from what the volume itself holds, and override the user's choice when the evidence points elsewhere. When nothing on the volume confirms any geometry, saving a file that has data must report it as not written whole.

Today ScanDirectoryEntries bounds a slot's first cluster by boot.clusterCount + 2, and that count comes from the geometry UseAdvancedGeometry set from the user's sectors-per-cluster choice. The scan therefore already filters by a geometry nobody has checked. ParseAdvanced goes straight from the scan to BuildFromScannedEntries and LinkEntries. If the cluster size is too large, the count is too small, and real entries are thrown away before anything could notice the choice was wrong. SaveFile then returns true for files whose clusters were read at the wrong offsets.

I want to settle the geometry after the scan, using the "." slots it meets. Every folder but the root starts with one, and its cluster number points back at its own position, so it witnesses where cluster 2 sits and how large a cluster is. That only works if the scan has not already discarded slots under the wrong count. Rescanning per candidate geometry would be costly on large volumes. So the scan should take slots with the loosest bound, which is the number of clusters one-sector clusters would give, end / kSector. The rebuild then re-applies ClassifyScannedSlot with the settled geometry's boot.clusterCount + 2, skipping slots that classify as None. Long-name parts (attribute kLongNamePart) carry no meaningful cluster and must not be dropped by that check.

The evidence lives in m_geometryEvidence. The scan clears it alongside scannedSlots, because a Back-then-Next run with another choice must not weigh folders the previous run met. The scan notes each slot whose name byte is kDot with its absolute position and the width. ParseAdvanced resets geometryUnconfirmed and calls SettleGeometryFromFolders after the scan, then builds. If the folders confirmed nothing, SettleGeometryFromFiles gets a chance. It needs the rebuilt records to find files of a known type, which is why it runs after the first build. If it moved the geometry, the records are rebuilt. If neither confirms, geometryUnconfirmed is set, and SaveFile refuses to call any non-empty file whole. Empty files hold no bytes to be wrong, so they still succeed.

Other pieces come along: the header declarations for the settle functions, ApplyAdvancedGeometry, WeighGeometry and TakeBestGeometry, the evidence member and flag, and the SaveFile condition. I still need to check two things. First, that calling BuildFromScannedEntries a second time starts from clean state, including consumed markers, entries and rootStart. Second, that boot.clusterCount really reflects the settled geometry by the time the rebuild reads it, since the rebuild's bound depends on that.

Tests should pin several cases. An image parsed with a wrong cluster size but intact folders ends up with the true geometry and the full tree. A scanned slot whose first cluster exceeds the settled count is left out of the rebuild, while long-name parts around kept entries survive. A second advanced parse with a different choice does not reuse the first run's evidence. A volume with no folders or signed files leaves the geometry unconfirmed, so SaveFile returns false for a file with data and true for a zero-length one. When files move the geometry, the rebuilt records match the new cluster size.